The field-data import dialog requires the user to choose the right format from the list before picking a file. Someone holding a file of unknown origin has to guess. The dialog should offer a way to pick any file, work out the format from its content, highlight that format in the list, and import the file. When no single format fits, the user should get a message saying why and nothing should be read.

Today CImportarDatosCampo::aceptar asks for a file using the filter of the selected format, then calls importarFichero. A wrong guess means a failed or garbled read. A detectarFormato routine probably exists or is coming in the import layer; I still need to check that it returns an optional index plus a message. I'll add detectarEImportar alongside aceptar. It asks for a file with the catch-all filter "Todos los archivos (*.*) | *.*||". It passes the current selection's format, or index 0, only because PedirFichero needs one. On a cancelled or empty path it returns SinAccion. When detection finds nothing or is ambiguous, it shows the message through avisos_ and returns SinAccion. On success it calls seleccionar so the list reflects the choice, then reuses importarFichero. Doing the detection inside aceptar instead would mix two user intents, so a separate action is clearer.

The dialog also needs a "Detectar formato" button, exposed as botonDetectar for tests. The test writes a small Geodimeter-style .job file and clicks the button. It checks five things: the filter passed to the file prompt, that row 4 ("GEODIMETER") becomes current, that the dialog is accepted, that exactly one reading lands in the libreta, and that there are no warnings.